When a recording is assembled into the AVI file, the background reader only loads each frame bitmap from disk. The conversion of each picture into the form the file stores still happens on the writing thread, one frame at a time, so that thread waits on it. The conversion should also run ahead on the reader's thread, so the disk, the conversion and the writing overlap and assembly finishes sooner.

Right now FrameFileReader's run loop reads each BMP into a FrameQueue slot, up to `ahead` frames ahead. next() hands back just the QImage. writeFrames then calls AddFrame with that image, and the conversion for the file probably happens inside that call on the main thread. I'll make the reader take an optional callable, Prepare. After a successful readFrameBmp it fills a new per-slot byte vector, `sample`, from the image. Because of that, next() has to return the whole Slot instead of the image. The preparation belongs to the AVI writer, so it should supply the callable (framePreparer) and accept the prepared bytes (addPreparedFrame). That keeps the reader ignorant of the file format, and the AVI code probably needs a look to split AddFrame this way.

There are edge cases. Prepare must not run for a failed read, and an empty Prepare must be skipped, because existing callers may pass none. Member order matters too: m_prepare has to be set before m_thread starts. The test should check that both the image and the prepared sample come back in order, and that a missing file still ends the stream.